Some of our files are written by programs that must read their own values back exactly. Today the parser cuts every line at max_parse_line bytes, with the rest of an overlong line coming back as a line of its own. It also drops leading blanks, ends a value at ";" or "//", and treats "{" in a value as the start of a block. So a long value, or one that contains those characters, does not survive a write and a read. We want a parse_options setting, verbatim_values, that returns each value exactly as written and reads its numbers as usual. The default behaviour must not change.

Right now parse_text pulls each line with take_line, and take_line stops once the line holds max_parse_line kept bytes. Because take_line leaves *position where it stopped, the rest of an overlong line is read as the next line. After that, scan_key splits off the key and scan_value builds the value. While it does so, scan_value tallies separator marks and notes whether the text looks like a float. It also applies the blank, comment and brace rules. Finally read_numbers parses entry->value whenever is_numeric accepts its first byte. None of this can hand back a value that was written byte for byte.

I will add a verbatim_values flag to parse_options, off by default. I considered two other fixes. Raising max_parse_line everywhere would break the promise that entries stay small, and other callers may count on that. Making scan_value less strict would change parsing for every existing file. With a separate flag, the default path stays exactly as it is today. I will give take_line a limit parameter that defaults to max_parse_line, so other callers do not change. In verbatim mode parse_text passes std::string::npos. Keys still go through scan_key, which probably keeps capping them through append_limited. That matches the header note that only lines and values lose the limit. Comment lines and blocks opened before the separator are handled as before.

The verbatim value is simply everything after value_start. If the separator is the last byte, or there is no separator, the value is empty. The difficult part is the numbers. A value such as " 12" keeps its leading blank, so is_numeric would reject it. Stripping the blank from entry.value would defeat the purpose of the flag. Instead I will read the numbers from a view of the value with leading blanks and TABs removed, which are the bytes the normal scan drops. For that, read_numbers has to take the text as a string_view rather than reading entry->value. I also count marks over the same trimmed text: a comma, or a blank when keep_blanks is set, counts as a mark, and "." or "e" marks the value as a float. The aim is for pair, quad and quint to come out the same as they would for the trimmed value on the normal path. I need to check that against the rules in scan_value so the two really agree. If the value is empty or made only of blanks, the trimmed view is empty and is_numeric returns false, so no numeric fields are set.

Some edge cases remain. take_line still drops every CR, so a value containing a CR byte will not come back identical. That is worth stating in the documentation. Trailing blanks stay in the value. A "{" in a verbatim value no longer opens a block and in_block is left alone. I still need to make sure the in_block != scan.last_brace check behaves for lines that open a block in their key. The header comments for parserectyp::value, max_parse_line and take_line all need updating to describe the new mode.

Tests should cover these cases with verbatim_values on:
- A line well over max_parse_line comes back as one entry with the whole value.
- Values containing ";", "//" and "{" come back unchanged.
- " 1.5, 2" keeps its leading blank in value while fval and pair come out as they would for "1.5, 2".
- A key stays capped.

A separate test should confirm that default options still cut lines at the limit and apply the comment rules.